Several parts of the engine each carry their own hand-written POSIX helpers for writing files, reading whole files and removing temporary files on exit. The heavy-pages overlay writer is one of them, with its own write loop. These copies differ slightly in how they clean up and in what they report. File I/O should live in one place so that errors are reported consistently and each fix is made once.

Right now the overlay code has a private writeAll in its anonymous namespace. It opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops on ::write and retries on EINTR. On failure it throws std::filesystem::filesystem_error with "Could not write the overlay PDF" and the errno as a generic_category error code. The qpdf JSON code and the qpdf runner carry near copies of the same logic, plus a RemoveOnExit class each. Since a shared platform FileIO module is being introduced for those, the overlay writer should use it too. That means writeOverlay calls FileIO::write with the destination, overlayBytes(entries) and the same message. The message text is passed in so the error callers see for the overlay PDF stays "Could not write the overlay PDF".

I include platform/FileIO.h and drop writeAll. The cerrno, fcntl and other POSIX includes are probably no longer needed here once writeAll is gone. That still needs a look rather than removing them blindly. I also need to check that FileIO::write keeps the same semantics: create or truncate, 0644 by default, EINTR retry, close checked, and a filesystem_error carrying the path. A test should write entries to a temp path and compare the file contents with overlayBytes. It should also point at an unwritable location and check that a filesystem_error with the overlay message is thrown.